When a grid holds several sheets, the user has no way to switch between them. The program can address and show any sheet, but the user only ever sees whichever sheet the program chose. We want sheet tabs next to the horizontal scroll bar, like a classic spreadsheet, whenever there is more than one sheet. Clicking a tab should show that sheet and make it the addressed sheet, so later operations act on what the user sees. The tabs should stay in step when the program adds or deletes sheets or changes the shown sheet, and they should be hidden when there is only one sheet.

Today fpSpread is a plain QTableView over a GridModel. The model keeps two sheet numbers: the addressed one (setSheet), which every operation acts on, and the shown one (setActiveSheet). Nothing in the view lets the user change either. I will put a QTabBar into the scroll bar area with addScrollBarWidget, aligned left, drawn with the south shape and without a base. I use a QTabBar rather than a separate QTabWidget because the whole widget is a single sheet view. Swapping views would mean one view per sheet, and the model already switches sheets itself.

A user's pick on a tab should set both the shown and the addressed sheet (tab index plus one). A program's call to setSheet should not move the tabs. To keep the tabs in step I add a syncTabs that trims or appends "SheetN" tabs to match sheetCount, selects activeSheet minus one, hides the bar when there is one sheet or none, and forces the horizontal scroll bar on while the tabs are visible so they have room. The existing settingCurrent_ flag guards the currentChanged handler so my own resync does not count as a user pick. The handler also ignores index -1, which occurs when tabs are removed.

The model needs a sheetCountChanged signal. It fires from setSheetCount, from deleteSheets, and from swapState (undo/redo). syncTabs connects to it and to shownSheetChanged. The test should cover these cases: addressing sheet 3 leaves activeSheet at 1; setCurrentIndex(2) shows and addresses sheet 3 with its data; setActiveSheet(2) moves the tab without changing the addressed sheet; and deleting sheets shrinks the tab count.